The sys.monitoring tracer handles only the six frame events. It has no callback for the INSTRUCTION event, so with `line_events` turned on it cannot see stores into variables, and assignments never show up in the trace the way they do with the other tracer. The host should be able to register the monitor for INSTRUCTION as well, through a method that takes the same arguments sys.monitoring passes: the code object and the instruction offset. Bad or out-of-range offsets must fail with clear argument errors, not crash or produce a wrong value.

The Python-facing side of VaskMonitor exposes six callbacks. All of them go through the monitor_callback template. It holds a reference to self, takes the common two-positional fast path or falls back to parse_args, and then calls on_event. INSTRUCTION gives a different pair, (code, instruction_offset), and has no FrameEvent. It goes to the new on_instruction(code, int64_t offset), which the monitor header now declares, so it needs its own function instead of another template instance. I follow the same pattern: Ref::incref on self so the monitor stays alive if the callback ends up unregistering it, the nargs == 2 fast path without keywords, and parse_args with the names "code" and "instruction_offset" in every other case.

The offset has to become a C integer. I use PyNumber_Index, so any object with __index__ is accepted, and then PyLong_AsLongLongAndOverflow. If it is not an integer, I clear the error from PyNumber_Index and raise a TypeError that names the argument and the type. This keeps the message in the same form as other argument errors. If the value does not fit, I raise an OverflowError saying the argument is out of range, so there is no silent truncation. Real offsets from the interpreter are small ints, so the fast path costs one index call and one conversion.

The method goes into g_monitor_methods with METH_FASTCALL | METH_KEYWORDS and a text signature, so that inspect shows (code, instruction_offset). The file's opening comment needs to mention the instruction callback. Registering for INSTRUCTION under `line_events` is the host's job. Tests should check these cases: a positional call and a keyword call both reach on_instruction; a float or a str offset gives the TypeError with the type name; 2**70 gives the OverflowError; and a missing or extra argument is rejected by parse_args.